Serving viewers from a separate, less-privileged HTTP process means the publish targets' state no longer lives in the process that writes /status. Today /status can only include that state as in-process structs. It should still appear there, passed along in whatever form can cross between the processes.

Right now status_json takes a vector of PublishStatus and calls publish_json on it itself, and HttpServer keeps a callback that returns that vector. With the HTTP side able to run as its own program (HttpChild is started with its own uid and gid and an already-bound listener), the publish state probably has to come over from the daemon. Serialised text is the simplest thing to carry. If I rebuilt structs on the far side, I would need a second encoding for the same data. So the contract becomes that the caller hands in a string already produced by publish_json, and status_json pastes it in verbatim.

The empty case must stay as it is. An empty string, like the default {} now, leaves out the "publish" key entirely. The header comment, set_publish_status and publish_status all need the std::string type. Every caller that now passes a vector also needs updating, and I still have to look for those. A test should check that "publish" is absent when the string is empty. It should also check that, when present, the field holds exactly the publish_json output, unescaped, after "format".